Installation packs cannot be unpacked reliably when the pack's own path or the destination folder contains characters outside the system ANSI code page. Think of a user name with letters the current code page lacks, or a desktop path in another script. Today those paths pass through narrow strings and get mangled, so the pack either fails to open or its files land in the wrong place. Opening a pack, creating its folders, writing its files and setting their timestamps should work for any Windows path. Error messages should still show the path correctly.

Right now TExtractor::Extract takes the pack file name, the destination folder and the error text as std::string. It creates the folders with ForceFolder, builds each target as destinationFolder + "\\" + name, writes with SaveStreamToFile, and finally calls SetFileTimes. SetFileTimes converts the narrow path with AnsiToWide(LongPath(path)) just before CreateFileW. So the path is narrow from the caller all the way down. Anything the ANSI code page cannot represent is gone before the wide API ever sees it. That is the real cause: the damage happens upstream of the one place that converts.

The file helpers in the rest of the project are moving to std::u16string paths. LoadFileToStream, SaveStreamToFile, FileSizeOf, DesktopFolder and CommandLineList now deal in UTF-16, and DownloadLatestPack now returns a std::u16string path. Extract should accept and produce UTF-16 as well. I could keep the narrow signature and convert at the entry with AnsiToWide, but that only moves the loss around. The caller would already have squeezed the path through the code page. So the whole signature becomes u16string, errorText included, because the messages embed the path.

Two kinds of text meet here, and I have to keep them apart. The translated messages are code page 1250, as are odb->LastError() and LastErrorText(), so those go through AnsiToWide. The entry name stored in the pack is also code page 1250, because the format defines it that way. So I convert name once into relative and use it for both the folder split and the target. IsSafeRelativeName still checks the original narrow name before the conversion, which keeps that check unchanged. The slash search moves to find_last_of(u"\\/") on the wide string. SetFileTimes takes the u16string and passes LongPath(path) directly, dropping the AnsiToWide call. That assumes LongPath has a u16string form; I need to confirm it. odb->OpenFile now gets the wide pack name, and I should check that TODB::OpenFile accepts one.

The "damaged pack" message appears in three catch blocks, so I'll put it in a small lambda. I'll add a comment there saying the messages are code page 1250 but the paths are not. In the save-failure branch I read LastErrorText() into a local first, before building the message. That way nothing in the concatenation can touch the thread's last error before it is captured.

Callers must change too: whoever passes the downloaded pack path and the destination folder now hands in u16string. They also need to display a wide errorText. Probably the installer UI and any command-line front end. Other users of the file helpers that still hold narrow paths, such as the PNG loader and the key-file code, just wrap with AnsiToWide for now.

A test should extract a small pack into a folder whose name contains a character outside code page 1250, and check that the files and subfolders exist with the right names and timestamps. It should also confirm that an entry name with Polish letters comes out as the right Unicode characters. Finally, forcing a write failure should yield an errorText that contains the full wide target path unchanged.